While a remote memory dataset opens synchronously, its timer keeps ticking progress messages into the status bar, even though the busy cursor already signals the wait. Only an asynchronous open should report waiting progress. Separately, display field widths are never actually set from the display labels.

Today `ontimer` returns only when no `Fonmsg` handler is set. Otherwise it advances `progressPostion`, stopping at 50, and sends `waitingText` on every tick, with no regard to how the open was started. The smallest fix I can see is a guard in `ontimer` itself. When `m_asyncOpen` is false and `FRtcCl` reports `isExecuting()`, the tick returns before touching the position. That leaves the asynchronous path exactly as it is. If `FRtcCl` is null, ticks still go out. A test should check three things: a slow synchronous open sends no progress messages, `progressPostion` does not move during it, and an asynchronous open still reports.

The display-definition code is moving out of this file. The header now groups `initFieldSize`, `initshow` and the new field and server-table helpers under ufieldsinit.cpp and remotetableops.cpp. So I delete both definitions here to avoid duplicate symbols. The header now documents `initFieldSize` as setting each field's width to the characters of its label plus 5, instead of doing nothing. `initshow` is documented as rebuilding the definitions only when both tables are open. I still need to confirm that the new file keeps the `Setshowtitle`, `Setshowtext` and `Setsplitchar` calls and that the build picks up that file.